When the live capture hands datagrams over, each one is decoded only when its turn comes, so nothing can be prepared ahead while the previous one is being stored. The capture should say which datagram comes next whenever the ring already holds it. That lets decoding overlap storing. It must cost no extra allocation, and every datagram must still be stored exactly as it arrived.

The read loop over the ring builds a CapturedDatagram for each frame, with its bytes, original length, direction and the live flag, and passes it to fn. At that moment the consumer knows nothing about the following frame, even though it often sits in the ring already. CapturedDatagram is gaining a `next` span and FrameRingReader is gaining Peek, which returns what Next would without advancing. I can use these to fill `next` just before calling fn. My helper looks at the ring and returns empty unless Peek yields a Record whose kind is ch::kFrame and whose body is at least sizeof(ch::FrameHead). In that case it takes the IP datagram from the body past the head, using linkType_ and ipv6_, just as the current frame is handled.

Skip records are already passed over by Next, so Peek handles them too. The same goes for a frame that wraps across the end of the ring, which the ring test checks. An empty result simply means the next datagram is not known. The window forgets its look-ahead after each read, which matters because the bytes are only valid during one read. The allocation test should show that a datagram decoded ahead is still stored as it came. That includes a datagram the decoder refuses, and a decoy `next` that never actually arrives.